Several of the stitch-format readers drop results they should act on. When storage cannot be allocated, or a record no longer fits, the reader carries on. It can then report success for a design that is missing stitches. The jump-splitting helper used by SHV/DHV has no way to report that it failed at all. The reader status numbers are also written out as bare literals in the stitch-storage class rather than taken from one shared definition. I want every reader to refuse a load it could not store completely, and I want the statuses defined in one place.

Today the stitch-storage class declares its storage calls as returning a result. AllocStorage returns 1 when records already exist. PutStitch returns 1 for an index outside 0..GetCount()-1. PutStitchRealloc returns a result too, and AppendStitch returns false once the storage is full and the record is dropped. Nothing forces a caller to look at any of these. In MelcoLoad, for example, the result of AllocStorage is thrown away, and so is every AppendStitch. A failed store therefore turns into a quietly shortened design with status 0. ConvertToJumpStitch is worse: it returns void while growing the storage, so ReadShvFile cannot tell that a move went missing.

The cause is the same everywhere: the return values exist, but the compiler gives no hint when they are ignored. I could audit each reader by hand, but new readers would fall back into the same habit. Instead I mark the storage calls and every reader entry point [[nodiscard]]: Load, ReadFormat, each format's load, ReadShvFile and ReadTvkVipStitchStreams. The compiler then lists every call site that ignores a result, and future code gets the same warning. ConvertToJumpStitch should return bool, false when it could not store, so that ReadShvFile can pass on its refused status of 5.

For the statuses, the class carries kStatusOk = 0, kStatusUnsupportedFormat = 4 and kStatusRefused = 5 as literals. Any other place that needs the same numbers has to repeat them. I want the shared statuses defined once, next to Format and the callback interfaces, in a small header that holds only that vocabulary. The engine's entry header can then keep just the load functions, the colour rules and the header-description helpers. This class and the CBaseReadWrite base include the small header instead of the whole entry header. I keep the class's own names, kStatusOk, kStatusUnsupportedFormat and kStatusRefused, as aliases of the shared ones, so no reader needs renaming. I still need to check that the shared values are the same 4 and 5 the readers and callers already rely on.

With results now flagged, each reader needs its handling decided. A failed AllocStorage should refuse the load, as MelcoLoad will do by returning kStatusRefused. In a loop that appends, I would rather collect failures and refuse once at the end than bail out mid-stream. That keeps the colour bookkeeping simple. MelcoLoad sizes its storage at one record per pair plus one for the end record. If that bound is right, a dropped record should never happen, and refusing makes any miscount visible instead of silent. I must also check PutStitchRealloc with a growth that still falls short, and the case where storage already exists and AllocStorage returns 1.

Everything else compiled against the old entry header has to follow. That includes the CBaseReadWrite Save and Load pure virtuals, the PES reader's overrides and BrotherPESLoad, and every call site the new warnings expose. Each of those sites probably needs a real decision rather than a cast to void. The public Load should also carry [[nodiscard]].

For testing, the fuzz target should go through the same front door programs load through and pick the format from the first byte as before. It should abort whenever "loaded" and "status OK" disagree, which catches a reader that reports success on a partial store. A unit test should feed a reader input that overruns its storage and expect status 5 and an untouched target. Another should check that ConvertToJumpStitch returning false makes ReadShvFile refuse.